Today the game window cannot go full screen. Minimising it also leaves the game clock running, so a race goes on while nobody can see it. F11 should switch between full screen and the window's last size and place. A minimised game should pause, then carry on when shown again, unless the player had already paused it.

The key handler switches on keys such as F7 for the stats toggle but has no case for F11. For F11 I'll call a new toggleFullscreen on Application, which remembers the windowed place and picks the monitor under the window's centre. The iconify callback only records input.minimised and leaves the session running. Simply pausing on minimise and unpausing on restore would be wrong, because it would resume a game the player had paused deliberately.

So I'll add a pausedByMinimising flag to InputState. On minimise, if the session is not paused, I pause it and set the flag from session.paused(). On restore, I use std::exchange to clear the flag, and I call togglePause only if the flag was set and the session is still paused. This way a player who unpauses while minimised is not paused again. That needs <utility> here, probably. A test should check three cases: a running game resumes after minimise and restore, a player-paused game stays paused, and the flag is cleared after a restore.